The number-setting helpers and location numbering use int16_t throughout. That forces casts between int and int16_t at nearly every call site, for location numbers and for parsed settings. Plain int should be used for these in-memory values, with every accepted range and its results left exactly as they are today.

Today wholeNumberIn returns std::optional<int16_t>. It parses with std::stoi into an int, checks that int against NumberRange, whose min and max are int16_t, and then casts the result down. Callers then pass the result on as int or cast it back. The same pattern repeats in the location code. serveLocation takes an int, makes an int16_t nr from it, and the upload and mail steps cast to int16_t only to reach FtpUpload and MailResult. The 16-bit width adds nothing here. Ranges such as kRetryWaitRange{0, 240} sit far inside int16_t, and the digit text is capped at 5 characters before stoi.

I'll make NumberRange and wholeNumberIn use int and return the number without a cast. The bounds check against range.min and range.max stays as it is. Where the 16-bit limit is a real rule, as in wholeNumber16, roundToInt16 (which becomes roundToFileNumber) and the count of fields per line, I keep the INT16_MIN/INT16_MAX checks and only change the stored type. StartConnect still takes int16_t for now, so serveLocation keeps a single cast there. A test should show that values at and just beyond each range's edges are accepted or rejected exactly as before.